When the tool runs a single command from the shell, it almost always exits with status 0, even when things go wrong. A missing image file, a file that is not a valid Zarn image, an output redirection that cannot be opened, or an interrupted command all still report success. Running it with no arguments does not end with a clear failure status either. Scripts and makefiles therefore cannot tell whether the work happened. Failures should give a non-zero exit status. The tool should also answer `-h`/`--help` with its usage and `--version` with its name and version, exiting 0, like other Unix tools.

Today `mainloop` returns 0 when `stat` fails on the image path and again when `image.read` throws. In `oneShot`, the `EndOfProgram` catch returns 0 whatever the command did. Inside `command`, a failed `destination.open(words)` and the interrupted-command path both return, leaving nothing that records the failure. An empty argument list goes through `usage(session, true)`. I don't remember exactly what that flag does, but it does not give `mainloop` an explicit non-zero status to return.

My fix is to record failure on the session rather than thread return values through `command`. `command` is shared by the interactive loop and one-shot mode, and interactive use should carry on after a failed command. So when redirection fails or a command is interrupted, I mark the session with `session.couldNot()`, which probably needs adding to the session type along with an `exitStatus` that starts at 0. `oneShot` then returns `session.exitStatus` when it catches `EndOfProgram`. Command handlers that already detect errors should probably call the same hook, and they still need a look. The missing-file and bad-image paths return 1 directly. For no arguments, I call `usage(session, false)` and return 1 myself, so the status does not depend on that flag.

For `--help` and `-h`, I reuse `cmdUsage(session)`, which is probably the same text the interactive `help` command prints. For `--version`, I reuse the banner line that `interactive` prints. I move that string into a small helper so the two outputs cannot drift apart. These options are recognised only as the very first argument, before `takeFlag` strips `-html` and `-save`. That way an image whose name really is `--help` can still be opened as `./--help`. I don't try to spot the options anywhere else in the argument list, where they could clash with command arguments.

Tests should check these exit statuses: 1 for no arguments, for a nonexistent path, and for a file that is not an image. A one-shot command whose redirection target cannot be opened should exit non-zero, and a successful one-shot command should still exit 0. `--help`, `-h` and `--version` should exit 0 with the expected output. `./--help` should still be treated as an image path, and `--help` placed after the image path should not trigger the usage text.